Search-as-you-type does not work properly against gazetteer files of the new format, where the terms list holds only the names' long terms and point-of-interest details such as the category are stored apart. Today, short prefixes are looked up in the terms list, find nothing, and drop whole kinds. Words found only among other names are lost. The check of whether a word is known gives wrong answers. The airport-by-town rule reads a category column the match queries should no longer carry. Older files must keep working exactly as they do now.

Today `matchQuery` builds each kind's phrase by first asking `termsStartingWith` for the typed last token. If that list is empty, it clears the phrases and the kind is dropped. If the token is no longer than `GazetteerSchema::LongestIndexedPrefix`, or more than `ExpandLimit` terms come back, it falls back to a prefix phrase. Otherwise it expands into the listed terms. `hasTerm` works from the same list. That holds only while the terms table lists every term. From `FirstVersionWithLongTermsOnly` on, it lists only the names' terms longer than the prefix indexes. So a short prefix returns nothing and the kind vanishes, and other names' terms are never there at all.

I want `matchQuery` to take a flag saying whether long prefixes may be expanded. The names' pass in `searchAsTyped` passes true and `addOtherNameMatches` passes false. For a version 6 file, the query goes straight to the prefix phrase unless expansion is allowed and the token really passes the prefix indexes. In that case the terms list is complete and the old path applies. I build the prefix phrase once, in either its positional or non-positional form, so both branches share it. For other names I keep a plain prefix query even for long tokens, because their terms are few enough that the full-text index gathers them cheaply. For older files nothing changes, since the new branch is guarded by the version.

The length test needs care. The index counts prefixes in characters, but `QString::size` counts UTF-16 units. So I take the first `LongestIndexedPrefix - 1` code points of the token after its kind letter, stepping over surrogate pairs. The token passes the indexes if anything is left over. Without this, a word with characters outside the BMP would count as "long" too early and get expanded from a list that lacks it. The older branch still compares `last.size()` in units, and I leave it alone because it serves old files.

`searchAsTyped` currently returns empty once no names query survives. For version 6, a long word may be absent from the names' terms yet present among other names. So the early return applies only to older files. `hasTerm` also can no longer trust the list on new files. It hands off to a new `isIndexed`, which ORs a quoted term per requested kind, starred unless `whole`. It then asks `names` and then `other_names_index` for any single match.

The airport rule in `readCandidate` reads a category from column 5 of `ExactSql` and `PrefixSql`. I switch those queries to return `kind`. I fetch the category through a separate statement only when the candidate is `AddressOnly` and its kind is `PointOfInterest`. That lookup needs the gazetteer's statement cache. So `readCandidate` moves out of the anonymous namespace into `PrefixSearch`, alongside a new `categoryOf`, and the header has to declare both. A failed prepare or a missing row yields an empty string, so the rule simply does not fire.

Tests should use a version 6 file. A two- or three-letter prefix must still find entries of every requested kind. A long word present only in other names must be found even when the names query is empty. `hasTerm` must answer correctly for both whole words and prefixes. An airport whose own name does not match must still rise to `Start` when the town's name does. A word containing a surrogate pair right at the boundary length should be covered. An older file should give the same results as before.